Loading graphics atlases reads files with no bound on their size. A page file is mapped whole however large it is, and source PNGs are decoded straight from disk. When something goes wrong the log says only "not a readable page" or "not a readable PNG", which does not tell anyone what to fix. An atlas description that exists but cannot be read also gets a second, wrong report that there is no description at all. Atlas files should be refused past a sensible size, and each failure should be logged once, with its real reason.

Today `MappedPage` opens the page with `open`, runs `fstat`, and maps the file only if it is at least `PAGE_HEADER` bytes. It maps the whole file with `MAP_POPULATE`, so a page of any size goes straight into memory. Every kind of failure ends up the same way: a missing file, one too short, one that will not map. `Mapped()` returns false and `ReadAtlasPages` logs "not a readable page". `BuildAtlasPages` calls `lodepng::decode` on each source's full path, with no size check, and reports any failure as "not a readable PNG".

Other readers in the project are moving to `Platform::ReadContentFile` and `Platform::ContentFile`, which take a byte limit and fill in an error string. I want the atlas code on the same footing, with the limits in `render/file_limits.h`. For the page I use `ContentFile` instead of a whole-file read, because I still need the descriptor to map the file. Mapping is what lets the pixels go to the texture without decoding or copying. So `MappedPage` now takes an error string, opens the file through `ContentFile` with `MAX_ATLAS_PAGE_FILE_BYTES`, and refuses it before mapping if it is over the limit. I could have bolted a size comparison onto the existing `fstat` branch. That would keep the "cannot be read" wording vague, though, and would repeat a check the shared helper already owns.

The reasons need to stay distinct. If `ContentFile` fails, its error is passed on as it is. If the file opens but is smaller than `PAGE_HEADER`, that includes an empty file, and the error reads "it is shorter than its header". If `mmap` fails, the message carries `strerror(errno)`, read straight after the call. That needs `<cerrno>`. The raw `open`, `fstat` and `close` calls go away, and with them the `fcntl`, `sys/stat` and `unistd` includes. `sys/mman.h` stays for `mmap` and `munmap`. The destructor still unmaps only when `_data` is set, so every early return leaves nothing behind. I also have to check that `ContentFile` closes its descriptor after the constructor has mapped the file, which is fine for a private mapping.

For the sources I switch to `DecodePngFile` from `core/image_file.h` and log its error text in place of the fixed phrase. The old code also rejected an empty pixel buffer. I still need to confirm that `DecodePngFile` treats that as a failure, and that it applies a size limit of its own. If both hold, the `lodepng` include can go from this file. The width, height and pixels are moved out of the decoded image, so the placement loop is unchanged.

`DescriptionOf` now logs its own error when a description exists but is over its limit or will not parse. `ReadAtlasPages`, though, still adds "No atlas description … the page has no images" whenever the value is empty. I now guard that message so it appears only when the read produced no problems, meaning the file is really absent. Whether every failure path in `ReadAtlasDescription` reaches `read.problems` still needs a look. If one does not, a failed read would still get the "no description" line as a second, wrong report.

Tests should cover these cases:
- A page one byte over `MAX_ATLAS_PAGE_FILE_BYTES` is skipped, `allUsable` goes false, and the log carries the limit reason.
- A page shorter than the header logs "it is shorter than its header".
- A corrupt PNG source is skipped with the decoder's reason, and the rest of the atlas still builds.
- A missing description still logs "No atlas description".
- An unreadable description is reported once and only once.